The pack loading tests have grown repetitive. Many data rows check the same validation path as a neighbouring row. Key-text parsing is covered by two parallel tables, one for pack.json key codes and one for Mechvibes codes. Load outcomes are split between a playability test and a document-failure test, which mark "no file" in different ways. The descriptor check sits in a test of its own. I want a smaller suite that pins the same behaviour with fewer tables and rows, so that adding a case means touching one place and the intent of each row is clear.

Today the decode tables for pack.json and config.json hold several rows that go down the same check twice. "type a bool" sits beside "name a number", and both test that a member must be a string. "order a string" sits beside "order fractional". "defines an array" repeats "down an array" on the config side. "window with null" repeats "window with a string". I am dropping the extra row in each of these pairs and keeping one row per distinct failure path and message. The same applies to "subfolder" and "deeper parent" in the path-resolution table, "plain" in expandRange and "version 1: off" in versionTwoMulti. For "unknown members ignored", "down missing", "category a string", "keysUp wrong" and the standalone sliceDefines test, I still need to confirm that slice decoding, the sliceKey formatting and unknown-member tolerance are pinned somewhere else before I let them go.

keyCodeText and mechvibesKeyText feed the same kinds of strings to two readers. Manifest::keyCodeFromText wants a key code in 0..65535. MechvibesConfig::codeFromText takes any signed 64-bit value. Both accept decimal digits with one optional sign. A single keyTexts table with two QVariant expectation columns shows where the two readers differ, and a null QVariant means "ignored", which replaces the -1 sentinel. The rows that carry the contrast are these. "65536" and "-36" are rejected as key codes but are valid Mechvibes codes. The minimum qlonglong is accepted only by the Mechvibes reader. "9223372036854775808" is rejected by both. "-0" gives 0 in both. Leading space, trailing letters, empty text, two signs and Arabic-Indic digits are rejected by both. I drop "leading zeros", "minus zeros", "sign alone" and the Mechvibes "5 7" case, and the remaining rows still cover the sign and digit rules.

playability and documentFailures both build a PackFolder with a.wav, write the documents and call load. They differ only in what they assert. They also mark "no file" differently: one uses an empty QByteArray, the other the literal "-". I am merging them into loadOutcome. An empty document means the file is not written, and an empty kind means the pack must load. Otherwise kindName() must match and the message must start with the given text. No row needs a present but empty file, and the 5 MiB row is a non-empty buffer of spaces, so using the empty QByteArray as the sentinel is unambiguous.

The NoSounds rows now assert the kind name "noSounds" and the message prefix "No playable sounds were found in this pack." This takes the place of comparing error() against PackLoadError::NoSounds and comparing the whole message. I need to check that kindName() maps NoSounds to that string. The "empty down" row goes, because "only up" and "only keysUp" already fail with an empty down object.

loadKeepsItsDescriptor only checks that the loaded pack's info() equals the PackInfo it was given. manifestSharesSamples already loads a pack from pack.info(), so I am moving that comparison there and extending its comment. The old test also wrote a name and order into pack.json, and the merged check no longer does.

The neighbouring test files get the same treatment. The library test owns its temporary directory through a unique_ptr, and its import-failure rows are tidied. The resample tests become one table over input and expected samples. The nk-cream shared-file check folds into the per-pack loop.